The fields of the running match's state carry the design's Italian names, such as lblVolte, lblPuntiPc, TmrRiprendi and the …Vecchio copies. Several have no comment, or only a terse one, so a reader who does not know the language cannot tell what each holds or what each timer paces. Every field and timer should say in a few words what it is. The header should point to the design's glossary so the names can be looked up. The behaviour stays exactly as it is.

MatchState holds the match as the text the game shows. Some fields already explain themselves: GiocaH is "Sì" while a throw is open, lblTempo is the countdown, lblVittoria is "H" or "Pc". Others say nothing. lblVolte, lblPuntiPc and the three CycleTimers TmrGioca, TmrTempo and TmrRiprendi are bare. Two of the three …Vecchio fields share one comment, so which previous value each holds is only implied. Someone reading the model code has to guess what "Volte" or "Riprendi" means. I won't rename anything, because the design's names tie the state to the design documents and to the test panel's labels, which show fields of the same names. So I'll explain the names in comments.

The block comment will point to docs/glossary.md and spell out the name parts: H the human, PC/Pc the computer, Vecchio the previous value. Each field gets its own line. The previous human move, the previous computer move, and the previous outcome, which stays empty until the match's first throw resolves. lblVolte is the model's sub-state and returns to "1" after every throw. The two points fields say whose points they are, and the note that "9" is never used as is stays. For the timers, TmrGioca is the pause after a resolved throw before the next opens. TmrTempo is the countdown's tick. TmrRiprendi is the pause after a throw runs out. GiocaH gets its gloss "the human plays".

The window-elements header is being annotated the same way with the same glossary reference, so the two files read alike. Only comments and alignment change. Initial values, periods and the defaulted operator== stay as they are, so the existing tests should pass untouched and no new test is needed.